When a printed entry holds one very long word, such as a web address, the whole printout shrinks its text until that word fits the column, sometimes down to 4 points. The result is too small to read. Text should shrink only as far as still reads well. Anything that is still too wide should wrap onto the following lines, broken at the right edge, with nothing lost. The rest of the entry should keep the list's own font size.

Right now `passendeSchrift` shrinks a font in tenths of a point until the widest line fits `breite`, with a floor of `kKleinsteSchrift`, which is 4. In the column layout, `FuerSpalte` feeds it every single word. One long address therefore drags the whole entry down to that floor. I am raising the floor to 8 points and passing it in as a `mindestens` parameter that defaults to it. A font that is already at or below `mindestens` was chosen that small on purpose, so I return it unchanged instead of clamping it upward. That check also covers the old `groesse <= 0` guard. The lower bound of the search becomes the minimum of `ceil(mindestens*10)` and `hoechstens`, so the clamp can never invert.

Whatever is still too wide has to wrap. `umbrechen` gets an `einzug` parameter, because continuation parts print indented and so get `breite - einzug`. Trailing blanks should not count against the fit, since they print nothing. In `TextDrucken`, a word wider than the whole line no longer opens an empty line first; instead it is cut at the right edge and the remainder is put back onto the text. With that in place, `FuerSpalte` can hand words through at full size when `ganzeZeilen` is false, and its `woerter` and `gemessen` helpers can go. A test should print a 160-character address and check three things: it comes back whole across two or more words, nothing sits in the margin, and "Zahnarzt" keeps the list font's height.